The test helper that writes a synthetic raw input file leaves memory from building that text held by the process. Any peak-memory reading taken during the later processing is then inflated by a setup cost. Measurements should reflect only the processing being tested.

FileRun's constructor builds the raw text with MakeRaw(sectors) and writes it through a QFile that stays open until the constructor ends. Only after that does it set up the output names (prn, min, max, avg, csv). The large temporary buffer is freed when the write finishes. Glibc, however, often keeps freed heap pages mapped instead of returning them to the OS. So the resident size stays high, and a peak-memory figure taken while the processing runs includes the cost of generating the input.

I'll put the QFile in its own scope so the file is closed and flushed before the trim. Then I'll call malloc_trim(0) from <malloc.h> to hand the freed pages back. Reworking MakeRaw to stream its output would also work, but it is more invasive for a test fixture. malloc_trim ties the code to glibc, so I should check that the test only builds on Linux. A test should confirm that the measured peak grows with the processing workload and not with the size of the generated input.